The app has no guided lessons, and there is no way to reach one from the command line or from a page address. Users should be able to run `--lesson list` to see the lessons and `--lesson ID` to print one lesson's steps, and `--lesson ID --step K` to open a step. The page address should accept `lesson=ID&step=K` in the same way. A link copied while a lesson is open should carry the lesson and its step, so the page it opens lands where the user was. A step that does not exist, or a step given with no lesson, should be refused like any other bad value.

In this header, Options holds a scenario as the command line and the page address give it. Nothing in it holds a lesson. So parse_options, address_options and address_query all have no lesson to read or write. I am adding a string for the lesson, which is an id or "list" and is empty when none is given, plus an optional step counted from 1. Both become controls in the control table, so flag and address parsing share one path. set_option already checks the id against lesson_named and checks that the step is at least 1. Whether a step falls past the lesson's last step can only be judged once both values are known, and either may be given first. So that check runs after all options are read, in a shared lesson_refusal. parse_options turns its result into a bad-value message. address_options counts it as a refusal, which makes the dialog ask for every value.

The comments for these three functions need to say all this. That covers the refusal of a step its lesson lacks, or a step with no lesson, and the fact that address_query now writes the lesson and its step. The same comment also gains the second start and the sweep, which it was already missing. held_scenario fills the lesson in from lesson_open and lesson_step_open. The help text and the wanted-value texts need entries for both. The round-trip test should open lesson "4" at step 2 and check that the copied link reads back as exactly that lesson and step.